DropUnreachableCells in TztFrameComposer writes the opacity field of every cell on each pass, including cells it does not change. That dirties the whole move-cell table in the cache even when nearly all cells are reachable. Only the cells that actually become hidden should be touched.

Right now the loop over each row works out whether a cell's source lies within xLimit and yLimit. The bounds test uses the unsigned trick of adding 1 to a signed coordinate, so a source of -1 still counts as reachable. The loop then always stores either the original Opacity or zero back into c.Opacity. For reachable cells that store writes back the same value. It still marks the cache line dirty, which forces write-backs across the entire table on every frame.

I want the store to happen only on the unreachable branch. The shows test should then read c.Opacity directly, which already holds zero for any cell just cleared. The first/end span tracking, which uses cols_ as the sentinel for first, needs no change. Behaviour is identical, and the table ends with the same contents as before. A test should check that unreachable cells get zeroed opacity, that reachable cells keep theirs, and that first/end still cover only cells whose low opacity byte is nonzero.